Expanding cross-references allocates more than it needs to. Each reference copies its argument text into a new string, and then builds a fresh memo key string, even though most calls just find a remembered text. Since the tenses of a word ask for the same few references again and again, this allocation churn is wasted work. I want these hits to be cheaper, with results and error behaviour unchanged.

Right now both callers, ExpandInOnePass and AppendPieces, build a std::string from a string_view just to pass it to CrossReference. CrossReference then builds a new memoKey string on every call whose items carry no error: the marker, '\x01', the inner text, '\x01', and the slot number. Only then does it look it up in m_referenceTexts. On a hit, both allocations are thrown away. I will make the parameter a std::string_view, so the callers pass inner and piece.inner directly. I will also keep a member buffer, m_referenceKey, which I rebuild with assign and +=, so its capacity carries over from call to call.

On a miss, I must copy the key out of the buffer before calling LookUpReference. That call may reenter CrossReference and overwrite m_referenceKey. I also make the std::string for LookUpReference only then, so its signature does not change. Error behaviour and the clear at kMaxRemembered stay as they are. A test should check that a nested reference memoizes under the right key. It should also check that repeated lookups, including ones that throw, still return the same text or raise the same error.